Deleting a file from a bundle removes it at once, while new content is still being staged. After a commit, the names of replaced files are not made durable before the next content is written. On ext4 without ordered data, the space of a deleted or replaced file can go straight to a later write, and that data can reach the disk before the name change does. A power cut can then leave an old name pointing at someone else's bytes. Deletions should happen with the commit. Names should be durable before anything more is written, and a deletion that fails should be reported as a failed delete.

Today `BundleFiles::Delete` unstages the path and calls `platform::RemoveFile` straight away. `Commit` waits on each file system's staged files (fsync for one, syncfs for several), then `PutAllInPlace` renames them. `PutInPlace` records the touched folder per device so that `SyncNames` can flush the names later. Nothing flushes those names between this commit and the next write, and a deleted file never gets its folder recorded at all. Renaming over an old file frees that file's blocks just as a deletion does. Until the names are on disk, that space can be handed to fresh content.

The header gains `StageRemoval`, `IsRemovalStaged`, `CancelRemoval` and a static `Removed` hook, and the deletions are carried out inside `PutAllInPlace`. In this file, `Removed` stats the parent folder and notes its device through a small `NoteTouched` helper, which `PutInPlace` shares. If the folder cannot be stat'ed, nothing is noted. `Commit` then calls `SyncNames` right after putting things in place.

I considered syncing on each delete instead, but that costs one wait per file. One `SyncNames` per commit covers every folder and file system touched. `Commit` returns per-file `CommitFailure`s, and a failed name sync belongs to no single file. So I keep the first such error in `TouchedFileSystems::failed`, and the next `SyncNames` swaps it out and returns it, so the run's final `SyncNames` still reports it. On Windows, `Removed` does nothing, because there the names are already written through. Staging new content after a removal has to cancel the removal, so both `StageFrom` variants call `CancelRemoval`.

There is one trap. An entry that was staged and then unstaged probably stays in `m_staged` without a held descriptor. Grouping by device must skip it (`IsHeld`), or the fsync/syncfs would run on a dead fd. `BundleFiles` has to stop reading or reporting a file whose removal is pending. `CommitFailure` needs a `removal` flag so the failure is logged as "delete".

The unit test should pin down four things. Nothing on disk changes before the commit, and a discarded removal changes nothing. A removal staged after a write, and a write staged after a removal, both end up as expected. Deleting a name that never existed is not a failure. A locked file comes back with `removal` set and its old bytes kept. The syscall trace test should also check that every name put in place or deleted is synced before the next write.